The search command's JSON output goes through a QJsonObject for every record it prints, so a broad search that returns many meetings, agenda items and documents does a lot of work just to serialise them. I want a faster writer for that output, one that emits each record straight into the output bytes. It must not become a second copy of every record's field list, which would sooner or later disagree with the first. Existing callers of the JSON conversion must keep getting exactly the same keys and values as today.

Today this file builds a QJsonObject for each of the seven kinds of record the fulltext search returns: meetings, agenda items, web documents, meeting documents, agenda-item documents, notes and user documents. Each kind uses an initializer list of key/value pairs. TMeeting also appends pos1caption/pos1content and so on up to TMeeting::FreetextCount, and it formats each of those keys with QStringLiteral("pos%1…").arg(n) on every call. The key names and the choice of text, number or ISO date for each field exist only inside those initializer lists. A writer that wants to skip QJsonObject would have to repeat all of them.

My plan is to describe each of these records once. Each record type gets a JsonMembers function that hands its fields, in their present order, to an abstract sink with three calls: Text, Number and Date. Any output can then implement that sink. Here I add one sink that inserts into a QJsonObject, and a small ObjectOf template that wraps it. The existing ToJson overloads for those seven types become one-liners on top of it, so their callers see no change. I considered a generic key/QJsonValue callback, but that would bring back the QJsonValue boxing the streaming writer is meant to avoid. Three typed calls are enough for these records. The other ToJson functions in the file (instance, web folder, unread item, user folder, committee, person and so on) are not part of the search listing, so they keep their initializer lists.

The sink takes names as const char*, so literals cost nothing. The freetext keys are the exception. I build them once in a function-local static list, holding caption and content for each n, and index it with (n-1)*2 plus 0 or 1. The pointers stay valid because the static lives for the whole program. Callers only pass n from 1 to FreetextCount, so the index stays within the list. There is also a naming clash. The anonymous-namespace helper is called Date, and inside the sink's Date override an unqualified Date(...) would find the member first. So I rename the helper to IsoDate and update its remaining users in the web folder, unread item and user folder conversions.

The conversion has to be exact. Before, QJsonValue took each field's native type. Now publicpart, nonepublicpart, restricted, conorder_order, orderinmeeting, isprotected and order_ go through Number(int). If any of those members is a bool or a wider integer, the JSON would change from true/false to 0/1, or the value would be narrowed. I still need to check their declarations; they are probably plain ints. The enums and flags that were already cast or mapped to 1/0 stay the same. Text fields have to be QString or convertible to it. Key order within a QJsonObject does not matter, but the streaming writer will follow the call order, which matches the old lists.

Outside this file, the header needs the TJsonMembers interface and the seven JsonMembers declarations, so the CLI writer can supply its own sink. The search command then calls that writer instead of assembling a QJsonArray. Anything that relied on the removed helper name needs a look, though it lived in an anonymous namespace.

A test should show that ToJson gives the same object as before for each of the seven types, including all freetext keys and date formatting. It should also compare a streamed record with ToJson of the same record, key by key, so the two outputs cannot drift apart.